Our Win32 window manager gets two geometry behaviours wrong. First, when a deferred-position batch holds two requests for the same window, such as a move and then a separate resize, one of them is lost. Windows merges them so that both apply. A DeferWindowPos call that fails should also free its record, so that EndDeferWindowPos on that handle then fails with ERROR_INVALID_HANDLE. Second, minimizing a top-level window should hide its visible owned popups. Restoring it should bring back only the popups it hid, with WM_SHOWWINDOW sent each time. Applications depend on both behaviours.

Today the deferred positions are a vector of heap-owned records, each holding a plain vector of WINDOWPOS entries. As far as I can tell, a second DeferWindowPos for a window already in the batch does not combine with the first. If it is appended or replaces the entry, EndDeferWindowPos applies only one of them, and a SWP_NOSIZE move followed by a SWP_NOMOVE size leaves the window either unsized or unmoved. The handle's lifetime is also loose, so a failed call does not clearly invalidate it.

My plan is to keep the records in a map from a counted-up integer handle to its entries, guarded by a mutex. Handles are never reused, so a freed handle stays invalid. A request for a window already in the record goes through a Merge step. Each of the move, size and z-order parts comes from whichever request asks for it. SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER stay set only when both requests set them, and the other flags accumulate. I prefer this to "last request wins" because the later request may deliberately leave a part alone. When DeferWindowPos fails, for example on an invalid hwnd, I drop the record and return null. EndDeferWindowPos on that handle then sets ERROR_INVALID_HANDLE. I still need to check that the handle-to-HDWP conversion and the Begin/End paths all use the new map.

For minimizing, the show path has to walk the top-level windows the minimized window owns and hide the visible ones, sending WM_SHOWWINDOW. It must remember which ones it hid. On restore only those come back, so a popup that was already hidden stays hidden. The remembered set must not survive the owned window being destroyed, and a popup the application shows or hides on its own meanwhile probably shouldn't be overridden.

The tests check that a move and a size for one window both land at 30,40 with size 70×80. They check that a bogus hwnd gives a null return, then an EndDeferWindowPos failure with ERROR_INVALID_HANDLE. Finally they check that minimizing hides only the visible popup with a single WM_SHOWWINDOW, and restoring shows it back while the hidden one stays hidden.